A few source lines run past the project's line-length limit. One is the USB-printer lookup in PpdevPort::openProblem, and others are in port descriptions and tests. They should be wrapped to fit the project's style so the code reads cleanly and a formatting check passes. Behaviour must not change.

In PpdevPort::openProblem, when opening the parallel device fails with ENOENT, ENXIO or ENODEV, the code lists the entries matching lp* under usbPrinters, passing the QDir::Files | QDir::System filter. If any exist, it returns a French message saying that a USB-printer adapter cannot drive the lights. The declaration of printers packs the QFileInfoList type, the QDir construction and the entryInfoList call onto one long line. That makes it much longer than the surrounding code. The same kind of overlong line shows up in InpOutPort::deviceName and in a test's QCOMPARE.

I keep the fix purely cosmetic. I break after the assignment's equals sign and indent the call onto the next line, and I leave the pattern, the filter and the logic exactly as they are. I could pull the name filter or the flags into locals instead, but that adds names for no gain. Plain wrapping is probably what a formatter would produce anyway. The other files get the same treatment: the chained .arg calls and the QCOMPARE arguments move onto their own lines. No test needs to change for behaviour, and the existing tests should still pass unchanged.